Saving a file is not robust today. The only ways to write are to empty an existing file and refill it, or to add to its end. If the process is killed, the disk fills or the power goes partway through, the user can be left with a truncated or half-written file and neither version intact. A save should leave either the complete old content or the complete new content, and that result should be on disk once the save reports success. The saved file should keep the original's permissions, and its owner where the platform allows. A symbolic link should stay a link, with its target updated.

The POSIX file system offers three open modes. Read opens an existing file, Create opens with O_WRONLY | O_CREAT | O_TRUNC, and Append opens with O_WRONLY | O_APPEND. Beside Replace, which is a plain ::rename, there is a Rename that refuses to overwrite. It uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link followed by unlink. Nothing here ever calls fsync. O_TRUNC empties the file before the new bytes arrive, so a failure at any later point loses the old content.

I want the usual write-then-swap: write a fresh file beside the target, flush it, put it in the target's place, then flush the folder. Replace already swaps atomically, so the no-replace Rename and its link fallback have no remaining job, and I drop them. Create and Append give way to a single CreateNew mode, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. That mode never empties anything and never writes through a link. Per the header, it fails with EEXIST when any entry holds the name. I also need four more calls. Sync is fsync retried on EINTR. Close, by contrast, must not retry, because the descriptor may already be reused. CopyPermissions stats the original and fstats the handle. It calls fchown only when the owner or group differ, treats EPERM from fchown as acceptable because only root can give a file away, and then applies fchmod with the mode masked to 07777. ReadLink lets the caller save through a link rather than replacing the link itself. SyncFolder makes the rename itself durable.

There are several edge cases. readlink does not report truncation, so a result as long as the buffer means I must double the buffer and call again. Only a strictly shorter result is complete. Some file systems reject fsync on a folder with EINVAL, and SyncFolder treats that as success. The folder descriptor is closed on every path. A missing original makes CopyPermissions return ENOENT, which TFile::KeepPermissionsOf tolerates because a brand-new file has nothing to copy.

Other parts have to move with this. The header loses Rename and gains the new calls. The failing test file system needs matching hooks: "sync", "copy permissions", "read link" and "sync folder", plus a Kill fault that raises SIGKILL, partway through a write for write failures. TFile gains CreateNew with a reported name, so errors name the user's file rather than the temporary one. It also gains Sync and KeepPermissionsOf, and TTextWriter gets a Sync. Every former caller of Create, OpenForAppending and Rename still needs a look.

Tests should kill the process at each step in turn and check that the target holds exactly the old bytes or exactly the new ones. They should check that CreateNew refuses an existing name and a dangling link, and that mode bits survive a save. They should confirm that saving through a symbolic link leaves the link in place and changes what it points to. Finally, a link target longer than the first readlink buffer should come back whole.